The step that opens the transfer review in tests, waits for the byte comparison to finish, inspects the plan and then closes the review lives only in the review tests. Other transfer tests need the same step. It should be a shared helper of the transfer-window test fixture, so those tests do not copy it.

Today the Review fixture owns a protected helper, inReview. It queues a modal handler on modals. That handler expects a TfrmReview and waits up to ten seconds for btnTransfer to become enabled, which is when the comparison has ended. It then hands the review and its treePlan view to a callback and clicks the named close button. I am moving that helper up into TransferWindow, declared in this header and defined beside readLog, so any transfer test can drive the review. A copy in each fixture would drift apart, so one shared definition is better.

The header needs functional. Forward declarations of QTreeView and of corvane::ui::TfrmReview are enough, which keeps review_dialog.h out of the header. The implementation file takes over QDeadlineTimer, QTreeView and the review dialog include, and the review tests drop their copies. The moved body must stay the same. That way the existing Review tests, which now also check that the kind column and lblNotIncluded are hidden, still pin its behaviour.